Every scanned or collected message entry carries a pointer back to the list view whose sort key orders it. This ties plain message data to the UI and forces callers such as the CLI strip command to thread a view through. Entries should stay free of any view, while sorting still works.

Today ScanFolder takes a ui::ListView* ownerView and hands it to Scanner, which stamps it into each new TMsgItem's OwnerView. EntryForFile and the test helper MakeItem do the same. The only reader of OwnerView is probably the pair of CompareMsgItems overloads, which pull the sort key from a.OwnerView. CompareMsgItemsByKey already takes an explicit signed key, so callers that know their view can pass its sortKey() directly. I'll drop the field, those two overloads, and the forward declaration of ui::ListView in the item header. I'd rather do that than keep the pointer optional, because a null back-pointer silently sorts with key 0. The ScanFolder parameter goes too, and the CLI collect no longer needs the view. Any remaining caller of CompareMsgItems still needs a look. The Prompts overload reported an invalid key, and that check may have to move to the caller. Tests should check that scans, search results and sorting of a large list behave as before without the field, and the search test's OwnerView assertion goes.